In the review window ("Wiederholen") there is no way to hear the foreign word of the entry being asked. Learners want a "Vorlesen" button next to the question that reads the foreign side aloud, with the Alt+V accelerator and Ctrl+L as a shortcut. It should only work while the foreign side is fully on screen, whether as the question or as the answer, and not once the session has finished. Pronunciation matters for vocabulary practice, and other windows probably already offer read-aloud.

TReview already reserves a horizontal layout, QuestionTools, beside the question for buttons that act on the entry asked. Right now it holds only a stretch, so nothing in the review window can speak the word. In the session header, ReviewView gains a foreignShown flag, and ReviewSession gains readAloud() and a speech() accessor over a ReadAloud object. That object uses its own LessonContext so the chosen DataFile's language is used. The session already decides when the foreign side is visible, so the dialog only has to show and wire a button.

I'll build the button through MakeReadAloudButton from flows/read_aloud_button.h, the same way other windows presumably do. That way the Ctrl+L shortcut and the enable logic for voices come from one place and are not rebuilt here. The helper wants a rectangle, but the button lives in a layout, so the QRect only sets its first size. It must not be autoDefault. Otherwise Enter in the answer field could trigger speech instead of the answer or the "Gut" grade that render() deliberately makes default. In render() I call ShowReadAloudState with session_->speech() and the condition foreignShown && !finished, so the button is off until the question or the answer brings the foreign side into view, and after the end. The click goes through act() like the other handlers, so the view re-renders afterwards.

Tests should pin two things. In the keyboard test, Alt+V in "review" must belong to "&Vorlesen" alone, and no other control may share it. In the progress test, with voices available and the foreign side as the question, the button must be enabled and Ctrl+L must hand exactly "house" to the speaker. The header also needs the VorlesenBtn member and the VorlesenBtnClick slot.